When a pre-sale's closing spreads a discount, a weighed line whose gross falls on a half cent (0,5 kg at 5,99 is 2,995, held as 3,00) cannot always keep both its value and its discount at a single final price. If such lines are all there is to take an odd cent, the per-unit discounts times the quantities no longer add up to the discount the closing showed. The checkout, which sums those per-unit discounts, then takes off a different amount than the pre-sale did. Each line's final price should give back both its value and its discount, so the totals agree.

Today `DistribuirDescontoItens` prices each item at `valor_unitario` minus its share divided by the quantity, at seven places. A half-cent weighed line lands on an even cent, a cent more or less than its share: 0,21 off 3,00 leaves 2,78, not 2,79. The leftover goes on the first item that takes it whole, so the items' discounts still add up. When every line is a half-cent line, nothing absorbs that cent. The per-unit discounts, multiplied back and summed the way the checkout sums them, then miss the closing's discount. On import, `comoItemDaVenda` has a related gap: when the final price misses the line, it falls back to `valor / quantidade`. That keeps the line but says nothing about whether the per-unit discount rebuilds the line's discount.

I want one place that, given unit price, quantity, gross and value in `Centesimos4`, returns a seven-place price that gives back both. Both must hold at the sale's own rounding (`ArredondarDecimal`, 2 places): quantity times price is the value, and quantity times (unit price less price) is gross less value. First I try the plain price of the discount by unit, which I also factor out as `PrecoComDesconto` for the spread to reuse. If that fails, the half cent the gross dropped should be split between the line and its discount. In the header's example, 5,575 gives a line of 2,7875, which rounds to 2,79, and a discount of 0,2075, which rounds to 0,21. Neither lands on a bare half cent that rounding pushes to the even cent. If no price works, I return nothing, so the result is an `std::optional<double>`. A zero quantity returns nothing too. The header needs `<optional>` and the money format include.

I could simply always use the split price. But preferring the plain per-unit price where some item can take the cent whole keeps the split to at most one line per pre-sale. The spread's doc comment should state that. In the import path, I build the gross as quantity times unit price at two places and use `paraFixoSeCouber` so that values that don't fit fall back to the old per-unit line price.

A test should cover several cases: 0,5 kg at 5,99 alone with 0,21 off, the same beside a 10,00 item, only half-cent lines, and seven identical half-cent lines with 0,49 off. For each line it should check that quantity times final price is `vl_produtos`. It should also check that the per-unit discounts times the quantities, summed and rounded once, equal D.